The "Verificar solicitud" window can only show one list, and its title, summary sentences and "Mensaje" column are fixed. Two needs don't fit. First, an RFC whose check digit is wrong should be reported as a warning: the disk can still be written with it, so it must not be mixed with the pending items that block the disk. Second, a "Cambios desde el último disco" view wants the same list-and-jump window, but with its own title, summary wording and column heading. The window should show blocking items and non-blocking warnings as separate lists. Its wording should depend on what is being shown.

Today `frmVerificaSolicitud` takes one list of findings plus callbacks for page names, object names and showing a finding. The constructor fills `lstHallazgos` directly. It writes `lblResumen` from `RequestVerifier::kMsgCompleta` or a hardcoded "Pendientes de la solicitud: %1…" sentence. It hides the table and `lblDetalle` when the list is empty, and selects the first row. It resizes to 760 wide, 120 high when empty and 440 otherwise. The double-click handler indexes `findings_` through `this`, so it is tied to that single list.

The verifier now produces a second kind of result: RFC check-digit mismatches from `rfcWarnings()`. These must not count as pending items, because the disk is written anyway. Putting them in the same table would make the summary count wrong and suggest they block the disk. So I want a second table, `lstAvisos`, with its own label `lblAvisos`. The form file needs both, with the same five columns as `lstHallazgos`.

The new "changes since the last disk" action wants the identical window with different words. Rather than subclass or duplicate the dialog, I pass in a small bundle of texts: the title, the sentence for none, the sentence for some with a %1 count, the heading of column 4, and the warnings sentence. The verification case gets a factory returning today's strings, so that wording stays the same. The caller building the changes texts keeps a literal %1 in the "some" sentence so the dialog can fill in the count.

The table-filling code moves into a `fill` helper that works on any table and list. That helper covers row texts, column widths, row resizing, hiding when empty, the detail-on-selection connection and the double-click connection. I capture a pointer to the list in the double-click lambda. This is only sound because I always pass the members `findings_` and `warnings_`, which live as long as the dialog. Passing a temporary or a constructor parameter would dangle, so I have to keep that in mind. The jump through `parentRow` first selects the export product on `dbAnxMPE`, then shows the finding itself. That logic stays, and it now works for warnings too. `lblDetalle` is shared between both tables; each table's selection writes into it.

Visibility and initial state move back to the constructor, since they depend on both lists. The warnings table and its label are hidden when there are no warnings. `lblDetalle` is hidden only when both lists are empty. The first row of the findings is selected if there is one, otherwise the first warning. The height is 120 only when both are empty. The changes view passes no warnings and an empty warnings sentence. Calling arg on that sentence is harmless because the label stays hidden. The column 4 heading is set on both tables from the texts. I also set the window title and accessible name from the texts.

A test should build the dialog with both lists non-empty and check a few things. Row counts should match, and both summaries should carry the right numbers. The title and the column 4 heading should come from the texts. Double-clicking a warning row should call the show callback with that warning, not with the finding at the same index. A `parentRow` entry should call it twice, product first. With only warnings, the findings table should be hidden, the "none" sentence shown, and a warning row current. With neither list, the tables and detail label should be hidden and the height should be 120.